Portrait photographs from a camera show up lying on their side. The camera stores them landscape and records the upright turn in the EXIF orientation, which we ignore. This happens both when a photo is loaded into the picture square and when it is chosen as a contact picture. Portraits should stand upright: reported with their shown size, fitted to the full height, top side up.

Separately, the general loader behind contact pictures refuses GIF files outright. It should accept them and give the first frame, including for animated GIFs.

Today the square is filled by fitting the decoded bitmap into it, sized by the picture's stored dimensions, with the rest painted in the money-green margin colour. The JPEG decoder hands back pixels in stored order and never looks at the EXIF orientation. So a 1200 by 800 sensor image tagged "turn a quarter clockwise" is fitted as a wide 250 by 167 band when it should be a tall 167 by 250 column. The general loader, LoadGraphicsFileNew, chooses a reader by extension only. Its table has no "gif" entry, so a GIF ends in a PictureError, and the existing test checks for exactly that.

The orientation belongs at the source, not in the square code. If decoding carries the orientation in the picture it returns, the reported size becomes 800 by 1200 and every consumer benefits. That covers both the square and the contact-picture path. Fitting then has to take the whole picture rather than a bitmap plus a separate size, and scale it with the turn applied. That is why fitPicture moves to taking a Picture and drawing a scaled result unscaled at the fitted rectangle. An alternative is to rotate in LoadPictureFileIntoSquare alone. That would leave LoadGraphicsFileNew sideways and duplicate the logic, so I am not doing it.

For GIF, a decoder already exists for content-based reading. The extension table only needs a GIF format that wraps it and returns the first frame's bitmap as a full picture. Animated GIFs matter here: the first frame is the one wanted, not the last and not a blend.

The portrait test needs a stored JPEG that has, and lacks, the orientation tag 6 over the same bytes. Looping over both cases proves the untagged image still fits as before, at 0,41 size 250 by 167. Under the tag, I expect the picture size to be 800 by 1200 and the drawn area to be 167 wide from column 41 at full height. I check the pixel just outside the drawn edge for the margin colour, and points two pixels inside opposite corners for picture content. That pins the fitting exactly rather than approximately.

Direction is the easy thing to get wrong, so the colour quadrants must settle it. The stored top left is red and the stored bottom left is blue. A clockwise quarter turn makes the stored left column the top row. Red must land at the top right and blue at the top left. A counter-clockwise or mirrored implementation would fail these checks, while a size check alone would not. I use tolerances of 8 because the image is a JPEG at quality 90. Finally I load the same tagged file through LoadGraphicsFileNew and expect 800 by 1200.

For GIF, the pattern file converted by ImageMagick should read back with zero difference, since GIF is lossless at the pattern's palette. For the animated case, I build a two-frame GIF whose second frame is the negated pattern. Any mix-up of frames then produces a large difference rather than a subtle one. The renamed-PNG refusal and the broken-JPEG throw stay as they are. Only the comment claiming GIF is unknown and the check that a GIF throws must go.